The test that pauses follow the current speed covers only one speed change, during a score pause. It does not check the pause between the two taken tokens, or how many pauses a two-token take makes. A speed change before the second token could therefore be ignored without any test failing.

Today pausesFollowTheSpeedOfTheMoment changes StepDelay once, to 0.5, when board.events reaches 2. It then checks that the first pause is 1.0 and that the second and last pauses are 0.5. Tying the trigger to an event count is fragile, because it says nothing about which pause is running. The test also never fixes how many pauses `take(t, 2)` records, so an extra or missing pause would go unnoticed.

I'll key the changes on `board.pauses.size()` instead. When one pause has been recorded, I set 0.75. When three have been recorded, I set 0.5. I'll pin the count at 4 and expect the pauses to read 1.0, 0.75, 0.5 and 0.5. Using a distinct middle value, 0.75, shows that the change between the tokens is picked up. The switch to 0.5 during the third pause checks that a pause already in progress ends at the new speed, since its recorded value is probably taken from its checks. No production code should need to change for this.